Program-level tests reach into the main window's sub-views through accessor methods on the form, such as Form().Album(), Form().Tabs() and Form().BigImages(). This ties every test to the form's public surface, so the form cannot narrow what it exposes without breaking many test files. The tests should reach those parts through the test fixture instead, so they keep checking the same behaviour (album browsing, tab switching, the full-size image) while the form is free to hide its internals.

Today the album test walks from the fixture's Form() into its parts. It takes the TAlbumPage from Form().Album(), switches tabs through Form().Tabs(), and checks and double-clicks the big image through Form().BigImages(). The other test files do the same through f.Local(), f.Scheduler(), f.Gauge() and so on. The need comes from the form side. If those accessors are to go away or stop being public, every test that calls them has to change first.

I plan to route these through fixture helpers, Album(), Tabs() and BigImages(), so each test reads the same with the Form() prefix gone. Elsewhere a generic PartOf<T>(form, name) lookup finds widgets by type or object name. That fits one-off parts like the progress bar "Gauge1" or "OrderView". The named helpers suit parts used over and over. I am not changing Form() itself. Form().CurrentView(), Form().ImageCacheFolder() and Form().Actions() stay on the form in this test, so they probably remain part of its intended interface. I still need to check that the fixture helpers resolve to the same widget instances the form uses. A second lookup that found a different object would make the test quietly pass against nothing.

The assertions stay as they are: one top-level album node with three children, the move menu sized to the folder list, the tab moving to 2 on double-click and back to 3 from the big image, the demo photo size, and the cache holding 12 files. With those unchanged, the tests still prove behaviour and not just wiring. The ProgramTest fixture also has to gain the helpers, and the form's accessors can be narrowed once no caller is left.